When automatic recording is waiting for the trip that just ended and the user fetches it by hand, that record is shown but not saved, so the fetch timer asks the converter for the same trip again. The trip should come over once, be saved and shown. Loading a file or re-displaying a trip should not count as having fetched the converter's trip.

Today Timer_FAZ_Timer backs off only while Timer_Grafikdatensätze runs with ManualFetchNoSave at 0. A record fetched by hand is not saved, so the timer deliberately lets the automatic fetch follow it. That means a second transfer of the same trip. Meanwhile Fahrdaten_auswerten_2 sets TripTableBuilt to 1 for every origin, a file load included. I would rather have the build save a ManualFetch when the recording still waits for it, meaning AutoRecordOn is 1, TripTableBuilt is still 0 and AutoTripRecordRequest is raised. Then the timer can simply stop when TripTableBuilt is 1 or any record is coming in. That beats keeping the ManualFetchNoSave exception and fetching twice.

For this, autoSave has to take the awaited flag, computed before the build overwrites TripTableBuilt. Only fetched origins should set TripTableBuilt, so FileLoad and Redisplay leave the converter's trip due. A manual fetch of a trip that is already recorded must not be saved again. The tests should cover the timer's four cases (nothing under way, automatic record coming in, manual record coming in, trip already built), each origin's saved file name and TripTableBuilt afterwards, and that the trip view is shown in every case.